When the workspace ends while a fixture file is still being read, the ending waits for that read to finish and free what it built, which can stall the close. Also, a dropped file's report ignores a different file already being read ahead of it. Ending should return promptly, and the report should say which file comes first.

The ending's stop, StopFileReads, calls the loader's Stop. Stop asks the read under way to end, drops what waits, and joins the thread. Joining means waiting for the decode to notice the stop and release what it built. At an ending that memory goes with the process anyway, so the wait buys nothing. The job queue now has StopSoon and Busy. I give the loader a matching StopSoon that sets mStopped, asks the queue to stop soon and clears mGiven, without joining. StillEnding reports through Busy whether that read is still winding down, so the model can ask. I keep Stop as it is for callers that need the thread gone. StillEnding cannot be const because Busy locks and may detach a thread found in exit().

For the report, each entry in Given now keeps its path. FirstInLine returns the front entry's path, meaning the file being read now or the next one. It returns empty when nothing waits or when the front is a dragged record. The model's ReadingText then falls back to the plain text. A test should check that StopSoon returns while a read is still running, that StillEnding stays true until it ends, and that FirstInLine gives the front file, or empty for a record.